Reading a string field's value with AsString costs more than it should when done at every row of a scan. Each call builds a zeroed buffer the size of the field, has the data set copy the value into it, and then copies it out again, even when the data set already knows exactly where the characters sit in the record. I want text values read straight from the record when the data set can do that. The results must match the current read exactly: short texts, texts that fill the column, empty texts, NULL, and CHAR values with trailing blanks trimmed.

Today TStringField::AsString allocates a zeroed room of DataSize bytes and calls GetData. For the VOZ data set that reaches GetFieldData, which hands off to FFieldReads.Read. That call either uses a place kept from an earlier read or goes through ReadOther. The bytes therefore travel record → native buffer → std::string. Once a place is kept for a text field, the first hop adds nothing, because the characters are already contiguous in the record at a known offset behind a null bit.

I will add a text read to the kept-place reader that returns a std::string_view into the record buffer. It answers only when a place is already kept for this cursor's lists and this field's size, and only when that place is of the Text kind. Otherwise it returns false and the caller falls back to the buffer read. I prefer this to speeding up GetFieldData itself, because the native buffer contract (zero-terminated, DataSize wide) stays exactly as it is for every other caller. Only AsString gets the cheaper path, through a new data set hook whose base answer is false. The view is valid only until the record moves or changes. That is acceptable because AsString copies it at once. The data set should answer only in browse state for data fields, since edit, insert and validation read other buffers. In debug builds I will assert that the view matches what GetFieldData leaves in the buffer.

The edge cases come from the native buffer's shape. A NULL bit gives an empty view. A text as long as the column has no zero inside it, so the length has to be strnlen capped at the lesser of the place's Size and DataSize − 1. A field wider than the column must still stop at the column. On the field side I still cut the text to Size() and trim trailing blanks for fixed CHAR.

The converter test should pin several things down. A text read through a kept place must equal the characters of the native read up to its first zero, for both a field of the column's width (10) and a wider one (20), with the values "abc'def", "0123456789", the empty text and NULL. No answer should come before any read has found a place. A field of another size, such as 4, should get no answer. After ApplyProjection changes the lists, there should be no answer until a read finds the place again, this time as field 0.